When a lock holder dies, only the very next acquirer learns about it, even if that acquirer just reads or logs and never repairs the protected data. The report is then lost, and later holders, including those in other processes, assume the data is whole. The death should keep being reported until some holder actually recovers.

Right now acquire() treats a page mark of kHeld as a dead holder. It overwrites the mark with kHeld and sets previousHolderDied_, which takePreviousHolderDied() clears when it is read. release() always writes kFree. So on Linux the shared page forgets the death the moment the first reacquirer releases. Another process opening the same lock file then sees kFree and is told nothing. I want the knowledge to live in the file until someone recovers. I'll add a third mark value, kDeathUnrecovered. release() writes it instead of kFree when previousHolderDied_ is still set. acquire() treats either kHeld or kDeathUnrecovered as a death, and it now assigns previousHolderDied_ outright rather than only ever setting it true.

The header changes to match. It gets a non-clearing previousHolderDied() and an explicit clearPreviousHolderDied(), so only a recovering holder drops the mark, and the mark goes at the next release. Windows reports abandonment to one wait only, so there the flag stays per object. I'll document that difference.

The test should pin down the full sequence. First, the death is reported. Then a release without clearing, after which a second opening of the lock (Linux only) is told again and the original object's next wait still reports it. After a clear and a release, the next wait returns Acquired and the flag reads false.